When a study is run on a classic case with a malformed input, the user needs an error that points at the exact problem. Examples are a main file listing only one grid, a main file missing its title, a missing grid file, a grid value that is not a number, grids with different record counts, and a step h of zero. The message should name the file and, where one applies, the line. The study should exit with status 2, leave every existing file as it was, and create no study folder. Without this, users are left to hunt through several input files.

A classic case is a main file that names its grids, plus one file per grid. Each grid file holds h on its first line, followed by value records that pair an integer with a value. Many things can go wrong across these files. I don't yet know for certain how each failure is reported today. The existing tests check the happy path and the missing-gnuplot report, but nothing pins down the message, status or side effects for a bad input. I need a look at the reader to confirm every error carries its file and line. The goal is the form "main.dat:13: the number of grids is 1: a study needs two grids at least".

I want one table-driven test rather than six separate ones. Each row starts from the same valid three-grid case and changes exactly one file, so each failure is isolated. An empty replacement means the file is deleted, which covers "cannot read the file" without a separate code path in the test. Messages are matched as regular expressions after the fixed prefix "kestrovanilque study: error: ". The dots in file names must be escaped. The record-count row uses ".*" before g1.dat, because that name probably appears with a folder in front of it.

The line numbers need care. With one grid, the count sits on line 13 of main.dat. With three grids and no title, the file has sixteen lines, so the title is expected on line 17, one past the end. A bad value in the second record is on line 3 of the grid file. The record-count mismatch has no single line, so that message carries only the file names. An h of zero is reported on line 1.

Beyond the message, the test should pin three things for every row. The status is 2. The set of files is identical before and after the run. No main.study exists afterwards. This proves validation finishes before any output is written. That fits alongside the output writer's refusal to replace a folder standing where an output file should go.